The device simulator carries its own copy of the 72-byte configuration record layout: the offsets, the tag, and the checksum sealing. That copy can drift from the protocol's definition, and today its names differ from the protocol's. The simulator should use the protocol's single description of the record, so that both sides agree byte for byte. The simulator's tests should then read in the protocol's terms.

Right now the simulator's config_record.h defines kConfigRecordSize, the field offsets (kAnalogThresholdOffset, kSenseEnableOffset, kSenseActiveOffset, kFirstSensorOffset, kSecondSensorOffset) and its own SealConfigRecord, which stores Crc16 of bytes 0..69 in bytes 70..71. The protocol layer describes the same record under different names. That leaves two sources of truth for one wire format. I'd rather not translate the protocol's names back into the simulator's, because an alias layer keeps the duplicate vocabulary alive. Instead I'll make the simulator's header a thin device-side file, device_config.h, that includes the protocol's config_record.h and status_block.h and pulls in their names with using-declarations. It keeps only device concerns like DefaultConfigRecord, DecodeConfigRecord and the message and input counts derived from the protocol's constants. The simulator's own status block header probably needs the same move to avoid a clash, which is why status_report.h appears too.

This test file then only swaps the include and the spellings: kAdcThresholdOffset for the threshold and StoreRecordCrc for sealing. The persistence test should still show that a threshold of 42 survives a restart. The bad-checksum test should still show that a record altered after its CRC was stored, with 43 written over 42, is refused on load.